Index reads spend too long on bookkeeping rather than on the index itself. Every seek and every short scan pays for a hashed page look-up and a fresh allocation. A lock-free read is attempted even when nothing is cached, so it can only fail and start over under the lock. Pages that were already read ahead are ignored on the lock-free path. Short scans never get the walk treatment. Sorting keys that share long leading bytes does one pass per shared byte. Log-style workloads of many small seeks and scans should get cheaper, with identical results.

The decoded-page cache is an `std::unordered_map<std::uint32_t, Page>` keyed by file offset, and `page()` hashes on every hit. Offsets are page-aligned, so for the usual index size a plain index `off / kPage` into a vector works: I keep slots for the first 16384 pages (16 MB, per my comment) and fall back to a hash map beyond that. The slots hold `unique_ptr<Page>`, not `Page`, because `page()` hands out `Page*` that callers hold while they walk. A resize of the vector must not move pages, and the map gave that stability for free. `put()` overwrites an existing page in place so its pointer stays the same. It keeps a count, since `size()` is needed and counting non-null slots would cost too much. `find`, `put`, `erase`, `clear` and `size` mirror what the map was used for. The old `cache[off] = ...` sites in `page()` and the write cycle become `put`, and I still need to check the other uses of `cache` elsewhere in the file.

`read_op` tries the lockless path whenever `lockless && hdr_valid`. With an empty cache that attempt reads the 12-byte header and then certainly misses on the first page, so it redoes the whole operation under the lock. Requiring `cache.size() > 0` skips that wasted round.

In `raw_page` the read-ahead buffer is consulted only after the `no_io` miss and after the decision to read the whole file. A lock-free operation therefore fails on a page that is sitting in `ahead`, and a locked one may read the whole file when `ahead` already covers the page. I move the `ahead` check up, right after the whole-image check. This trusts `ahead` in the lock-free case the same way the cache is trusted once the header matches. I should confirm that `ahead` is dropped wherever the cache is cleared on a header change, so a stale run is never served.

`NtxIndex::seek` builds a new `Path` each call. A `scratch` member kept in `Impl` saves that allocation. `read_op` may run the lambda twice (lock-free, then locked), so `im.seek` has to reset the path it is given. That needs a look, as does whether `here_and_remember` copies into `cursor` rather than keeping a reference. The scan threshold for counting as a walk drops from `max > 64` to `max >= 16`, so shorter scans get read-ahead. The session's walk blocks now grow by doubling from 64, and small scans from other callers should benefit as well.

In `sorted_order` each bucket is split one byte at a time. Keys with long shared stretches, such as padded text or identical prefixes, cost a full counting pass per shared byte. Before counting, I measure the bytes all keys in the bucket share from `j.depth` by comparing each key against the first, stopping early once nothing is shared, and then advance the depth past them. If that reaches `key_len`, every key is equal and the bucket is left in its given order, matching the existing early `continue`. Stability is unaffected because no keys move during the skip.

Tests should cover:
- cache `put`, `find` and `erase` on both sides of the slot boundary, with `size()` staying right;
- an overwrite keeping the same pointer;
- a lock-free read on a fresh open (empty cache) still returning correct data;
- a lock-free seek served from read-ahead pages;
- sorting keys with long common prefixes, all-equal keys keeping their input order, and mixed buckets matching the previous order exactly;
- repeated seeks giving the same results;
- scans of 15 and 16 entries returning the same entries either way.